The drone sim duplicates logic. The line-of-sight step works out its own Fresnel side-path geometry and obstruction loss numbers inline, and the cargo line pull and the body push each carry their own copy of the mass-shared position and velocity correction. This should be shared so the copies cannot drift apart.

Today measureLineOfSight takes the goggles-to-drone vector d and its length v. From them it builds a unit direction and two perpendiculars, and it offsets the midpoint by 0.6 times the square root of wavelength·v/4 for phases 2–5. In phase 6 it turns the blocked counts and distances into the video loss, the video K target and the RC loss. I'm moving that geometry and those numbers into a shared link-sight header (linkSidePathPoint, linkObstruction) so other code can use the same model. After that the function only needs goggles, position_ and v, so d drops out of the declaration and the call in stepRadioLinks. A test should check that each side-path phase gives the same midpoint as before, and that the phase 6 targets match the old formulas, including the clamp at 45 and t at zero.

For cargo, pullCargoLine and pushCargoOffBody split a depth correction by inverse masses and remove the approach velocity. I'm adding a private separateCargo(away, depth) for both. The line pull passes -d with the excess length, and its old "separating > 0" check becomes "approaching < 0" along -d, which is the same condition.